The editor can only ask yes/cancel or save/discard style questions. It needs a question with its own set of buttons, such as restore, discard or later for unsaved work left by a previous run. Tests must be able to answer such questions too.

The Prompts interface has two kinds of question today. Ask returns a fixed Choice, with an optional save option. Confirm offers one accept label against キャンセル. Neither fits a question with three free labels. Forcing the recovery question into Choice would bend what Save and Discard mean, so I want a general method instead. It takes the texts and buttons and returns the index of the button clicked, or -1 when the box is closed. A default index picks the button Enter presses. QtPrompts builds a QMessageBox with each label as an AcceptRole button and sets the default only when the index is in range. Any click that is not one of its buttons maps to -1.

In ScriptedPrompts I queue answers by label rather than by index, so tests read naturally and survive reordered buttons. The question text is recorded like the other questions. An empty queue returns -1, as if the box were closed. A queued label missing from the buttons also gives -1 through indexOf. Tests should pin down both of these and the recorded question text. Every other Prompts implementation also needs this override.